RTF tables lose their cell padding on import. Today every cell gets the same fixed inner margin, whatever the file says. The row's gap between cells, the row-wide padding words and each cell's own padding words are all ignored. Vertical merge markers on cells are dropped too. As a result, documents with tight or generous cell margins come out looking wrong. The row-size checks also misjudge how tall such cells are. Cells should keep the padding the file gives them, and that padding should be written back out on export. Merge information should be kept per cell for later use.

At present `tableWord` handles only cell ends, row ends, `\trowd` and `\cellx`. For each cell it keeps a right edge and a set of border sides. Nothing else about a cell survives to the `Row`. In the row size check, `estimatedHeight` takes `kCellPadding` (2 × 108 twips) off every column's width. It also adds nothing for top or bottom padding. So a file with `\trgaph` or `\clpadX` words is laid out with the default 108-twip sides, and the height estimate never sees the real values.

Padding in RTF comes in layers, so I model them. `\trgaph` is half the space between cells and serves as the default left and right padding. The `\trpaddX` words, with their `\trpaddfX` unit words, set one side for the whole row. The `\clpadX` and `\clpadfX` words set one side for the cell that the next `\cellx` closes. A padding value counts only when its unit is 3 (twips). Unit 0 means "none", so I record the unit separately and ignore the value unless the unit is 3.

The parser needs per-side state. I keep row arrays and next-cell arrays indexed by a side enum, filled with -1 for "unset". At `\cellx` the pending cell padding is snapshotted into a per-cell vector and then cleared. `\trowd` resets all of it, including `m_rowGap`, which also goes back to -1. The side index comes through a new `value` argument to `tableWord`, because the word table already carries a value per word and the border words use one the same way. `cellPadding(i)` then resolves each side in order: the cell's own value, then the row's, then the fallback. For left and right the fallback is the gap, or the `CellPadding` default when there is no gap. For top and bottom it is 0. `closeRow` stores the result in `row.cellPadding`. It stores `\clvmgf`/`\clvmrg` as 1 or 2 in `row.cellMerge`, so merging can be built on later without reparsing.

I clamp every padding value to 0–`kMaxCellPadding` (four inches). Without that, a hostile value could make a cell's text width nonsense or overflow the estimate. In `checkRow`, the horizontal padding passed to `estimatedHeight` is the larger of `kCellPadding` and the real left-plus-right. The estimate is an upper bound, so I don't want a zero-padding file to shrink the subtracted room below the old floor. A cell's estimate also starts at top plus bottom padding. Cells beyond the stored padding vector fall back to the default struct.

Elsewhere, the emitter has to apply padding to every cell, not only to bordered cells in unboxed tables. The cell format loop is therefore restructured, and the border handling moves inside it under its old condition. `setCellPadding` folds the first paragraph's space-before and the last paragraph's space-after into the top and bottom padding. It stores the twips in a property only when they differ from the table default, so the writer can emit `\clpadfX3\clpadX` words only for cells that really have their own padding. The writer has to reproduce Word's swapped reading of `\clpadl` and `\clpadt`. Because of that same swap, my parser's mapping of words to sides in the word table needs checking.

Tests should cover several cases. A row with `\trgaph` alone should give equal left and right padding and zero top and bottom. `\trpaddl` without a unit, or with unit 0, should be ignored, and with unit 3 it should be honoured. A cell's own `\clpad` should override the row's, and it should apply only to the next `\cellx`. `\trowd` should clear all of it. Out-of-range values should be clamped. A round trip should keep non-default padding and write nothing extra for default cells. The merge markers should land in `cellMerge` on the right cells.